The tests wait for asynchronous outcomes with Qt's QTRY_VERIFY and QTRY_COMPARE macros: D-Bus hand-overs, signal counts, window activation and tooltips. These hide the polling loop inside a macro. That makes waits awkward to use in nested contexts such as step lambdas, and keeps them apart from the plain QCOMPARE and QVERIFY checks around them. I want every such wait to become an ordinary polled expression whose result a normal QCOMPARE or QVERIFY checks. The timeouts must stay as they are, so the suites read and fail in one consistent way.

In the single-instance test, the waits for the hand-over and the first-instance signals are QTRY_COMPARE_WITH_TIMEOUT calls with a 2000 ms limit. The reads of the older process's output until it says "activated" are QTRY_VERIFY, and so is the wait for the D-Bus Activate reply to finish. Each wait is a macro that polls its expression and fails the test from inside itself. The other suites use the same pattern, including inside a step handler lambda, where a failing macro only returns from the lambda.

For boolean waits I'll use QTest::qWaitFor with a lambda, wrapped in QVERIFY, and keep the default timeout where none was given. For comparisons, a bare qWaitFor would lose the observed value, and QCOMPARE can't then report it. So I'm adding a small helper in support/eventually.h. It takes a getter, the expected value and an optional timeout, polls until they match, and returns the last value seen. The caller does QCOMPARE on that result, so a failure still prints actual against expected. The 2000 ms limits stay the same. The output check appends to olderOutput on every poll, just as the macro version did, because the lambda runs again on each poll.

Every suite that changes gets the new include. Behaviour should stay the same. The tests that pass now should still pass, and a comparison that times out should report the value it last saw.